When a firmware upload fails partway, sending a block or the final finish command, the failure message should appear over the progress window that is still open, and that window should close only afterwards. If the user has already aborted the wait, no failure message should appear. The port should stay open and polling should stay off, since the device may be sitting in its boot loader.

In UploadImage, a failed SendUploadCommand for a block or for UploadFinish calls EndUpgrade with UploadFailed or UpgradingFailed and resumePoll false. EndUpgrade probably takes down the progress window before it shows its message, so the user sees the failure with no context and the window already gone. That order is right for the version check, whose messages should come after its window closes, so I leave EndUpgrade alone. Instead I add a small FailUpload(message) for the two upload failure paths. It shows the message through dialogs_->MsgBox while the window is still up, then calls EndUpgrade with an empty message and resumePoll false. If upgradeWait_->Aborted() is true, the user already cancelled, so FailUpload skips the box.

FailUpload needs a declaration in the header next to EndUpgrade. For tests, deviceInterferes should check that when a message is logged, Progress() exists and is visible at that moment, and that no message means no such flag. versionCheck should check the reverse: no progress window exists when its messages arrive.